The dialog tests overlap. The small tag dialogs suite carries its own test for dropping a colour on the line colour field, with extra includes and helpers to support it. The body dialog test already checks colour drops on the picture and the preview texts. Colour drops should be covered in one place, including a drop onto a colour field itself, and rows that add little should go, so both suites stay lean.

Today colourDroppedOnThePreview in the page dialogs suite loops over pairs of a drop target and its QComboBox: imgBackColor with cmbBackColor, and lblTestVlink with cmbVlink. It drops data of type application/x-vessilora-colour carrying "#336699" on each target and expects the text to land in the field. A drop straight onto a colour field is covered only by colourDroppedOnTheLineColour in the small dialogs suite. That test probably exists only for this case, and it is why that suite pulls in QDropEvent, QMimeData, QLabel and QVBoxLayout. The cheapest single home is one more pair in the body test's table: body.cmbText->lineEdit() as the target and body.cmbText as the field. The combo's line edit is the widget that actually receives the drop, so that is what the test should hit. Dropping onto the combo itself would not test the real path.

With that pair in place I can delete colourDroppedOnTheLineColour and its includes. The set/open/setFields wrappers also go, though I still need to confirm nothing else calls them. The header comments of both suites need updating. I also want to drop rows that repeat a case another row already covers: the empty small frameset, the first-capital paragraph, the "abc" line width, the sound with no head, and the columns-at-first enabling row.